When the LAS stream copy fails partway, for example because some points cannot be stored, releasing the open output stream completes the half-written file and replaces the target. A failure should instead leave the target exactly as it was. The "cannot create" message should also give the reason the open failed.

Right now CPntsOutStreamLas::open catches FileError from m_writer.open and returns -1, so the error code is lost and the caller can only print "cannot create". In the stream command, points that cannot be stored set a flag. The loop keeps going, out->close() finishes the file anyway, and only after that is the error thrown. Any other exception releases the OrvPtr while the stream is still open. The writer's comments say that a file never closed leaves the target alone, but a stream released while open completes its file. So a failed run still replaces the target with a partial or wrong file.

I'll keep the COM-style interface as it is. Instead I'll add a free function, discardOutLasPntStream, that does a dynamic_cast to CPntsOutStreamLas and calls discard(). It does nothing for any other stream, and it is noexcept so it can run from a scope guard during unwinding. I chose this over a new virtual method so the interface doesn't change. In open, I'll set errno from e.errorCode(). The caller clears errno before the call and appends strerror only when errno is nonzero. The command should throw at the first refused block and disarm the guard just before close. Tests should check that a refused write, or an exception partway through, leaves an existing target byte-for-byte unchanged and creates no new file. They should also check that the create error includes the reason.